The Bayer demosaic tests compare the vector code with the scalar code only at the best level the processor offers. Slower vector paths on a capable machine therefore go unchecked. Nothing checks that the scalar answer itself is right. The packed RGB output and the row-band entry points (kov_pixel_bayer_interpolate_rows_to_8u_bgra, _rgb and _gray) have no tests, and neither does the KOV_SIMD override. I want tests that run every available level in one process, check interior pixels against the kernels the algorithm documents, and confirm that bands write only their own rows and that row padding is left untouched.

Today the only cross-check is VectorCodeEqualsScalarCode. For a list of sizes it builds a random mosaic with a source stride of w + 5. It then compares to_bgra and to_gray with and without a trailing true, which probably forces the scalar path, at packed destination strides. Whatever kov_simd_level() picks at start-up is the only vector path that ever runs. With SSSE3 and AVX2 versions now chosen at run time, an AVX2 machine never exercises SSE2 or SSSE3, and the reverse is also true.

To reach every path in one process I use kov::simd::set_level, declared in pixel_simd.h for this purpose. A small for_each_level helper walks from KOV_SIMD_SCALAR up to the detected top level and puts the top level back afterwards, so later tests see the normal dispatch. I prefer this to setting the environment variable and re-running, which needs a separate process per level. KOV_SIMD parsing gets its own test through cap_level, which takes the value as a plain argument. That test pins down that the name matches in any case, that an empty or missing value keeps the available level, that a request above what is available never raises it, and that "avx" or "avx2 " with a trailing space counts as unknown. It also checks kov_simd_level_name, including "unknown" for an out-of-range value.

Agreement with the scalar code says nothing about correctness, so I add a known-answer test. I write the documented gradient-corrected demosaic as 5×5 kernels: green at red or blue in eighths, the diagonal chroma in sixteenths, and the row colour at green in sixteenths, with its transpose used for the column colour. Grey comes from weights in 64ths over groups of neighbours, with +32 rounding. The byte path rounds its averages upward, so I only pick inputs where every kernel sum divides exactly and every group average is whole. The expected-value helper asserts this, so a badly chosen input fails loudly instead of passing by luck. The inputs are a bright pixel at each of the four cell positions, a vertical edge, a horizontal edge and colour ramps. Only pixels at least two inside the 14×14 image are checked, because the replicated borders do not follow the kernels.

The cross-check becomes EveryLevelEqualsScalarCode and replaces the old test. The sizes now include 66 to 70 and 135, which sit around the 16- and 32-cell vector widths, with and without room for the RGB stores that probably run past the last pixel. Destination strides are padded (w*4+4, w+3, w*3+5) so that any write into the padding changes the compared bytes. The expected RGB is derived from the scalar BGRA with its padding bytes set to 0x5A. Each case therefore checks BGRA, grey and RGB at once.

RowRangesWriteTheirRowsOnly feeds bands through the three rows functions with a destination stride of 0 (packed). The bands include one that starts at -4, a one-row band, a zero count and one that runs far past the bottom. After each call, rows past the clipped band end must still hold 0x5A. At the end the assembled image must equal a whole-image demosaic, which shows that both clipping and band seams are right on every level.

The file also needs the algorithm, functional and pixel_simd.h includes. The AVX2 source and the public RGB and rows declarations come from the library side; I still need to confirm that the to_bgra and to_gray helpers and QuarterPlanes accept the padded strides I pass.